Reading a palette file gets slow when the file lists many pages. Every new caption is compared against all the pages read so far to catch duplicates. The duplicate check should cost about the same per line however long the list is, and it should still reject the same duplicates with the same message.

In ReadPalette each caption is converted to Windows-1251 and checked for characters that cannot round-trip. Then it is compared with AnsiSameText against every entry already in Pages, so reading n pages costs quadratic time. This palette-reading file is one of several places doing whole-list, case-insensitive lookups, and other places are being moved off linear scans too. I want a hashed set here. Its key is AnsiUpperCase of the converted host string, on the assumption that two texts are AnsiSameText exactly when their upper-cased forms are equal. I'll state that assumption in a comment next to the set.

The set sits beside Pages rather than replacing it, because the order of pages must be kept and returned. I key it on Host, not on the UTF-8 Caption, so the comparison stays the one the scan made. The error text and the line in Where are unchanged. A test should confirm that a duplicate differing only in case is still rejected with "listed twice", including Cyrillic letters.